Several test fixtures each start a local HTTP server by hand: bind to any port on 127.0.0.1, launch a listener thread, spin until the server reports running, then stop and join on teardown. The code is copied across the updater, download, browser and main-window tests. I want one shared way for tests to run and tear down a local server, so each fixture only declares its routes and gets its base URL.

Today FixtureServer owns an httplib::Server, a port int and a std::thread. Its constructor registers a catch-all Get handler that records the path and answers from m_bodies. It then calls bind_to_any_port("127.0.0.1") and runs listen_after_bind on the thread, sleeping in 1 ms steps until is_running. The destructor calls stop and join, and Base() builds the URL from the port. The same sequence is repeated almost word for word in FaultyServer, TestServer, PageServer and the hang server in the main-window test. I'll put it in a shared test::LocalHttpServer. It exposes Http() for registering handlers and setting options such as the keep-alive timeout, plus Start(), Stop(), Base() and Port(). I'm keeping the raw httplib::Server reachable through Http() instead of wrapping its routing, because the fixtures use different handler shapes and PageServer needs set_keep_alive_timeout. A narrower interface would just grow back.

Member order matters. FixtureServer's handler locks m_mutex and touches m_bodies and m_seen. Those members are declared after m_http, so they are destroyed before it. Stop() has to run in the destructor body, not be left to member destruction, so no handler can run against dead state. The hang test relies on the same rule for its release flag. Every fixture must call Start() after registering routes. The existing updater tests should keep passing unchanged, since Base() still yields the same "http://127.0.0.1:port/" form.